When the server cannot be reached, the invoice (till) window stops working. Every action that touches the database fails, and the cashier cannot finish the sale in progress or start another one. We want the till to keep selling by itself while the server is away. Sales closed in that time should be kept safely on the till under a provisional number, and the status bar should say plainly whether the till is online, how many sales are still waiting, or that it is offline. When the server answers again, the till should go back to normal between sales without the cashier doing anything.

Today InvoiceLogic assumes the server is always there. ShowTotals asks invoiceitem_db for the rounded sum of the lines. NumberAndCloseInvoice numbers and closes the sale in a server transaction. TInvoiceForm::act passes any failure through RunAction, so a lost connection reaches the cashier as an error. Nothing tracks whether the server is reachable, and nothing keeps a sale anywhere but on the server.

The header needs an offline mode owned by InvoiceLogic. This is an OfflineTill held in a unique_ptr and created in Open. If the journal or item cache cannot be opened, the reason goes into m_offlineProblem, and GoOffline then returns false so the failure is reported as it is. Because OfflineTill is only forward-declared, InvoiceLogic needs a destructor defined out of line, in the source file. I put the decision in the logic and not in the form. The form only catches a DatabaseError with ConnectionLost and asks GoOffline whether to swallow it. That keeps each screen from guessing about the connection. View gains serverState and serverAway so the status bar can show "Online", the number of waiting sales, or a red offline message. A timer in the form calls ServerTick every 2000 ms.

While offline, the total cannot come from SQL, so HeldLinesTotal sums the in-memory lines. It must match the server's arithmetic exactly. With roundEachLine, each line's amount is rounded to the cent before its discount, the lines are summed exactly, and the result is rounded once. Otherwise a held sale would disagree with the same sale closed online. Helpers I expect to need are findItem against the cache, saleUnderWay, refusedOffline for actions that only make sense online, comeBack, closeOffline and showServerState. Edge cases: a sale begun online and closed offline carries its server Nr so that server copy can be replaced later. Coming back must wait until no sale is under way. The tick must not run while an action is in progress or the window is hidden.

Tests should cover HeldLinesTotal against the SQL formula, with and without per-line rounding and including discounts. They should check that a failed journal write leaves the sale open. They should check that GoOffline refuses when the till could not be set up, and that ServerTick does not bring the till back in the middle of a sale.